When a device is set to send reports to standard error, each line is formatted once and then formatted again by a general-purpose helper that is visible to the rest of the program. That second pass is wasted work and may cut a line to a different length. Formatted text should go to standard error once, unchanged, with the helper kept private to this file.

Today `Device::report` formats its arguments into its own `line` buffer and checks the length. For `Reports::standard_error` it then calls `report_line("%s", line)`. That helper runs `vsnprintf` again into a fixed 512-byte buffer before looping over `::write`. So the text is formatted twice, and the cap that applies is whichever buffer is smaller. `report_line` also has external linkage, so other code can reach it as a separate way to write to standard error.

My plan is to keep only the write loop, as a file-local function that takes a pointer and a byte count. It keeps the current behaviour of retrying on `EINTR` and continuing after partial writes. `Device::report` already has the length, so it passes that length, clamped to `sizeof line - 1` when `vsnprintf` reports truncation. I still need to find any declaration of `report_line` in a header and any other callers, and remove or repoint them.

A test should check three things. A normal report reaches standard error byte for byte. A message longer than the buffer comes out as exactly `sizeof line - 1` bytes. A format that produces an empty line writes nothing.